When another program holds the archive register's exclusive lock, the application's two everyday entry points do not tell the user the truth about what happened. Opening 档案资料录入编辑管理 should say plainly that the register cannot be read right now. It must not suggest that changes were lost, because opening changes nothing. 数据备份 should say that no backup was made. Both should come back promptly, without waiting for the other program to let go, and both should work normally once it has. The end-to-end journey test should cover this so it stays true.

The journey test walks an archives office from first start through backup, restore and repair, but nowhere does it face a register locked by a separate process. The lower-level tests now establish that a refused read raises an error whose loss text is 档案库正被其它程序使用，不能读取。请关闭正在使用档案库的其它程序后重做. A refused commit still says 本次操作的修改全部没有保存. What I want here is proof at the menu level that the words reaching the user through menuItem("N13") and menuItem("ToolButton3") are the right ones. I also want proof that nothing stalls. The backup message is probably assembled from a refused-read text plus the trailing 数据备份失败 line, but I should check how the backup path builds it.

I add a final step, anotherProgramHoldsTheRegister, after repair. I reuse the OtherProgramWriting helper in HoldingExclusive mode, scoped in a block so its lock ends before the recovery half. For N13 I expect exactly one prompt with the refused-read text and no ArchiveForm window. For ToolButton3 I expect the single combined prompt. I assert other.stillHolding() so that a prompt appearing only after the lock was freed cannot pass. other.finish() must return "committed", which shows the other program was neither disturbed nor forced out.

Edge cases: the backup folder could gain a partial file even when the backup fails. So I snapshot its entries, including hidden ones, before the attempt and compare them afterwards. After release, the archive window must open again and list as many rows as records(), so the earlier refusal left nothing stale behind. I close it and process events to leave the journey clean. The test file needs the support/OtherProgram.h include.